The IBKR adapter can stream top-of-book quotes, but it cannot stream order-book depth or individual trade prints. Depth and tick-by-tick messages from TWS are skipped quietly as unused, and the client has no way to ask for them. We want depth books and trade prints to be subscribable and decoded, so strategies can see the book and the tape. Requests must match what the connected server version expects.

This file holds the protocol constants: the server-version thresholds, the incoming message ids in `in`, and the outgoing ids in `out`. Incoming ids 12 and 13 and id 99 currently sit in the decoder's known-unused set only as bare numbers, so depth and tick-by-tick traffic gets dropped. I am naming them as `in::MARKET_DEPTH`, `in::MARKET_DEPTH_L2` and `in::TICK_BY_TICK`, so the decoder can dispatch on them and the simulator can emit them. On the outgoing side I am adding request and cancel ids for depth (10, 11) and tick-by-tick (97, 98). I could keep magic numbers in the encoders, but everything else here goes through named constants, so I am following that.

The field layout depends on the server version. Primary exchange in the depth request needs `MKT_DEPTH_PRIM_EXCHANGE` (149). The smart-depth flag, on both request and cancel and on incoming L2 rows, needs `SMART_DEPTH` (146). The tick-by-tick request only carries its trailing count and ignore-size fields from `TICK_BY_TICK_IGNORE_SIZE` (140). So I am adding those version numbers next to `TICK_BY_TICK` (137). The constants are not in numeric order, which is harmless. Ids 12, 13 and 99 have to come out of the known-unused set, and the encoders and decoders need wiring. Tests should pin the following: depth rows from two venues at one price both arrive, trade prints decode their price, size and exchange, cancels free the simulated line, and tick-by-tick types other than 1 and 2 still come back as Ignored.